Several test files and the Form6 source do not match the project's formatter output. Running the formatter over them rewraps long QCOMPARE calls, brace initializers and the range-for list in the junk-date test, and it expands one-line function bodies such as toSecond, Form6::now and Command2_Click. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, test data or expected bytes, so that future diffs show only real changes.

Right now these files are wrapped by hand. In the schedule-file test, the first ScheduleItem comparison breaks inside the brace initializer and aligns just after the opening brace. The expected raw bytes are a run of adjacent string literals aligned under QByteArray(. The junk-date list in junkDatesDoNotConvert_data is wrapped inside the range-for header. In the Form6 source, short functions like toSecond, now and Command2_Click sit on one line, and the ScheduleItem assignment in Command1_Click wraps in its own way. The formatter wants something different: it breaks after the opening parenthesis and indents the arguments, and it puts function bodies on their own lines. So the files and the formatter disagree.

The fix is to run the formatter over the affected sources and take what it produces. I don't want to loosen the formatter settings to match the hand layout. The rest of the project is probably already formatted this way, and bending the rules for a few files would just move the inconsistency elsewhere. Hand-editing to roughly match isn't enough either, because the goal is that a format run leaves these files untouched.

What I need to watch is that only whitespace and line breaks move. The adjacent literals that make up the expected schedule.dat contents must join into exactly the same bytes, including every \t and \r\n. The junk-date initializer list must keep the same eleven strings in the same order, because each one becomes a newRow name and a renamed or dropped row would change which cases run. The header QStringList, the readRaw expectations in the form test and the ScheduleItem fields in Command1_Click must also keep their values and order. Function bodies that move to their own lines must keep the same statements. Other sources probably have the same drift and still need a look with the formatter too.

No new test is needed, because behaviour does not change. The existing roundtrip, junk-date, header and save-on-close tests should pass exactly as before. That they still pass is the real check that no literal or argument was changed while the lines moved. A format check over the tree would keep things from drifting again.